Some commands of the command-line tool need to narrow what they cover: by a date range, an amount range, an account, or a text match. Today the only filter is `--to DATE`, and only on commands that take a period end. The tool should accept `--from`, `--to`, `--min`, `--max`, `--account` and `--text` on the commands where they make sense. The usage text should list them too, so scripted reports can be limited without editing the books.

Right now the usage builder appends " [--to DATE]" only for commands with `takesPeriodEnd`. The argument loop in main knows `--cp932`, `--charts`, and `--to` only when `takesPeriodEnd` is set. Any other option on a command falls through and probably ends as a usage error. I'll give commands a `takesRangeFilter` property. For those commands, the usage line lists " [--from DATE] [--to DATE] [--min A] [--max A] [--account N] [--text T]". The ternary is nested so the period-end text still wins when a command has that flag.

In parsing, I check the range filter before the existing `--charts`/`--to` branch. That way, on a range-filter command, `--to` is collected as a range option and is not treated as a period end. A small `IsRangeOption` helper names the accepted options. I collect each pair as-is into `invocation.rangeOptions` and leave validating the dates and amounts to the command, which knows what the values mean. A missing value should give "needs a value", the same as the other options. The invocation struct, the command table and the commands themselves still have to change.

Tests should cover these points:
- Each option is recorded with its value.
- An option given last, with no value, is rejected.
- `--to` on a range-filter command goes into the range options.
- A command without the flag still rejects `--min`.